Whether an opened page holds its menu at a site marker is worked out again and again from page bytes. Opening, writing and the site-sync check each parse the page anew, and the sync check reads a different copy of the bytes than the other two. Putting a menu into an author's page also finds the marker's place twice, once in the window and once in the model. These answers can probably drift apart. The wanted outcome is one fact, settled when a page is opened, that opening, writing and site syncing all use, and one found place for putting the menu in.

Today `openWithMenu` receives only a line number. It calls `SitePage::placeFor` itself on the loaded bytes to learn whether the page is already marked, even though `Form1::putMenuInto` has just computed the same `Place` to get that line. Then `opened` sets `opening.atMarker` with `SitePage::holdsMenuAtMarker` on `opened_->frame.bytes`. That runs `MenuPage::read` on bytes that were already read into `reading`. `write` asks the same question of the frame bytes on every write. `siteInStep` asks it of `ownBytes_`, which is the disk copy, replaced after Finish, rather than the frame. So the repeated parsing costs work, and it also means the three callers do not plainly answer from the same source.

I want the model to take the whole `Place` from the caller and use `place.marked` and `place.line` directly. I also want to decide "at marker" once, from the `PageReading` that `opened` already holds. For that, `holdsMenuAtMarker(bytes)` becomes `SitePage::atMarker(const PageReading&)`. It returns false on any refusal and otherwise compares the marker line with the line of the menu's Count region. I store the result in `OpenedPage` as `atMarker`. Caching a flag beats caching the bytes, because the question is about how the page was when this window opened it. `sync` can call the same function on its own readings.

The order matters in `opened`. `reading.frame` is moved into `opened_`, so I have to compute the flag before that aggregate initialisation. I then reuse it for `opening.atMarker`. `siteInStep` now has to guard on `opened_` as well as on `ownPath_`, since it reads the flag through `opened_`. `write` keeps its current-button marking but tests the flag. In the header, `OpenedPage` gets the field and `openWithMenu` takes `const SitePage::Place&`. The site header needs `MenuPage.h` for `PageReading`. The one caller passes `place`.

Tests should pin down several things. A page opened with its menu after a marker reports `atMarker`, and the next write marks the button leading to itself as current. A page without a marker, or a refused one, reports false, and `siteInStep` then returns an empty sync. In `openWithMenu`, a `Place` that is already marked leaves the bytes alone, while an unmarked one gets a marker inserted after `place.line`.